The exit codes of the vorten-run command line tool are defined three times: in the runner, in the study code, and in the workbook module. The copies can drift apart, and then the tool would report different statuses for the same failure. They should be defined once and shared.

Today this file keeps its own constexpr copies of kExitUsage (64), kExitDataError (65), kExitNoInput (66), kExitNoLibrary (69) and kExitCannotWrite (73) in an anonymous namespace. The study code repeats the same five values. WorkbookModule keeps kDataError and kCannotWrite under shorter names. Nothing ties these copies together, so a change to one would quietly break agreement with the others.

I'll put them in one header, app/runner/ExitCodes.h, inside vorten::runner, and keep the kExit names so the call sites here stay as they are. A using-directive in the anonymous namespace brings them in; in the study namespace it reads `using namespace runner`. WorkbookModule has the only shorter names, so it spells out vorten::runner::kExitDataError and kExitCannotWrite at each use. While I'm in the includes I'll sort them alphabetically. The values must stay exactly 64, 65, 66, 69 and 73. A test should check that each failure path still exits with the same number.